The score summary window builds its nineteen labels and two raised lines through a long run of near-identical constructor calls. Three local helpers choose between captions, right-anchored values and left-placed values. Where each label sits, how it grows and what it first reads are hard to see at a glance or to check against each other. The layout should read as a plain description of the window, in the same style as the other dialogs, with the window looking and behaving as it does now. Its tests should also prove that the layout holds across board sizes and scores, not just at a few pinned pixel positions.

The TForm3 constructor currently defines three lambdas. The caption lambda places a label at CaptionLeft, the value lambda right-anchors a "0" at ValueRight, and the valueAt lambda puts a "0" at a given left edge. The constructor then calls these one by one, with MakeLine dropping in Bevel1 and Bevel2 between them. The numbers are correct, but they are scattered across nineteen calls. The difference between a right-anchored value and a left-placed one lives in which helper is called, not in anything that can be read down a column.

I want each label to be one row holding its member, object name, edge, top, anchor and initial caption. A pointer-to-member lets a single loop assign Label1 through Label19. The lines get a second small table of member, name and rectangle. This matches how I am reshaping TForm2 and TAboutBox, so all three dialogs read alike. I considered a Qt layout manager, but the window has a fixed size and hand-set pixel places. A grid would move things, so a table of the existing coordinates is the faithful choice. I also considered keeping the lambdas and merely grouping the calls, but that still hides the anchor in a function name.

The values must carry over exactly. That includes the odd one-pixel step between the total score's caption at 189 and its value at 190, the Label12 left edge of 200, Label14 at 164, Label18 at 28 and Label19 at 136. Only the first six values anchor right at ValueRight. I will note in a comment that the edge column means the right edge for those labels, so the column is not misread. Names come in as const char*, so I convert them with QString::fromLatin1. The captions are char16_t literals taken through QString::fromUtf16, which keeps the Japanese text exact without relying on source-charset handling of narrow literals.

Creation order changes: the two bevels are now made after all the labels rather than interleaved. None of these widgets takes focus, so tab order is not an issue. The bevels at 185 and 220 are two pixels tall and sit in the gaps between label rows, so stacking order should not matter visually. I should still look at it once on screen. Label12's setKeepInside call has to come after the loop, because the loop is what sets Label12. I'll add a comment explaining why the standard score alone gets that treatment. Unless something else still uses MakeLine, it goes.

The tests in the score summary suite currently pin the right edge at 216, specific label positions and the window size. I would rather they assert properties. They should check that the frame is fixed, that the layout check reports no faults, and that the six right-anchored values share one right edge with Label7. These checks should run across a fresh game, the largest and smallest boards, a five-figure score and a deeply negative one. That catches any value spilling over once real numbers replace "0".

For the long standard score, the test should first reset Label12 to "0" and record its x. A large score must then move the label left of that place while it stays inside the window and keeps the width its text needs. Setting "0" again must return it to the recorded place rather than to a hard-coded 200. That keeps the test honest if the table's numbers ever shift.